On the two time charts (the comparison chart and the series bar chart), a value-grid line's label does not always state that line's value. When the grid step is not a whole percent, such as 1.25 % on a drawdown down to about -10.1 % or 12.5 % on a bar chart from -25 % to 100 %, labels should read "-1.25%", "-3.75%", "-12.5%" and so on. Whole-percent steps should keep writing whole numbers. A reader must be able to trust every label on the chart.

The chart tests' shared helper header has only FindText, which finds one FillText op by its exact string. I want the new chart tests to check two things for every grid label: that its text is right, and that it sits on the line it names. Reading the value back from the drawn text and working out where that value's line has to be catches a label that is rounded or shifted onto the wrong line. A plain list of texts would miss that. So I add a collector that keeps the FillText ops whose whole text matches an optional minus, digits, an optional fraction and a percent sign. Date ticks and legend names drop out that way. Percentages written inside bars could still slip through. Whether the bar chart's Draw call in its test writes any needs a look, and probably the charts that test draws have none.

The checking helper parses each label with strtod, which stops at the "%". It divides by 100 to get a fraction v and expects the label's vertical centre to be within 0.01 of plotTop + plotHeight − (v − lowest)(plotHeight − 1)/(highest − lowest). That mapping has to agree with how both charts place their grid lines, which I still need to confirm. The helper returns the texts in drawing order, so each test can compare them with its expected list, including negative values and "0%". I include cstdlib and regex for it.